The installer can remove Kavro Photo Editor but cannot install it. Choosing a folder should unpack the bundled package there without freezing the window, report progress as it goes, register the installation so it appears correctly in the system's program list, and leave the installer beside the application as its uninstaller. Choosing a bare drive or root folder should install into a named subfolder instead of scattering files over the root. Any failure must be reported as a failed install, never a half-registered one. Creating desktop and application-menu shortcuts to the installed program should also be possible.

Right now the Installer class only covers the other end of the lifecycle. It has helpers that write or remove registry data (writeMachineId, removeUninstallEntry, and by the look of it writeInstallLocation, writeUninstallString and writeDisplayInfo), it can launch the app, and it has an uninstall procedure. Nothing unpacks the product. I want an install procedure that extracts app.7z from the installer's own directory with Q7Zip, registers the result, and moves the running program into the app folder as uninstall.exe so the uninstall entry has something to call.

Extraction is slow, so it cannot run on the GUI thread. startInstall will resolve the target directory, keep a QThread from QThread::create, and return at once. doInstall stays a plain synchronous function that returns bool, which lets a test call it directly without the thread. Every failure path goes through one local lambda that logs, emits installFinished(false) and returns false, so the signal fires exactly once per run. The start, finish and failure analytics events are sent from startInstall's wrapper, not from inside doInstall.

The awkward part is how Q7Zip reports progress. Its signals come from the library's own worker threads, and the size and progress reports can come in beside the per-item filename reports. With the default connection type, a receiver living on the worker thread would get queued calls, and the worker has no event loop, so I connect with Qt::DirectConnection. I guard extractTotal and exePath with a QMutex and touch no widget from those lambdas. Anything listening to installProgress has to expect calls from a foreign thread. For the connections I use a local QObject as the context instead of `this`. Tying them to the installer would make them pile up, so a second run would handle every report twice. With a local receiver they vanish when doInstall returns. Reading exePath after extract has returned is fine, because the callbacks have finished by then.

The executable's location comes from the extracted names. If a name ends with kAppExecutable, case-insensitively, I join it to installDir and clean and nativise the path. If the package holds no executable I stop after writing the install location but before moving the uninstaller or writing the uninstall string. Otherwise the uninstaller would land outside the installation and the entry would point nowhere. An existing uninstall.exe is deleted first. If it is canonically the running program, deleting it would leave nothing to rename, so that counts as a failure, and so does a failed remove or a failed rename. The uninstall string is the unquoted form "%1 --mode=uninstall" with the native path. A root directory gets kDefaultFolderName appended, which probably already holds "Kavro Photo Editor". installProgressFor scales completed over total to 0..10, truncates, clamps with qBound, and returns 10 when the total is 0, so an empty report never divides by zero.

createShortcut writes links named by Shortcut::fileName("Kavro") to the desktop and the applications location, creating the latter first. I leave its results unchecked on purpose: a missing shortcut should not undo an installation. The header needs the new declarations, an installWorker accessor, and the members installThread, installDir, exePath and extractTotal. I should check where they are declared and initialised, particularly that installThread starts out null.

Tests should pin down installDirectoryFor for a root path and for an ordinary one. For installProgressFor they should cover a zero total, truncation at a fractional step, and a completed count larger than the total, which must clamp to 10. doInstall should return false and emit installFinished(false) once when app.7z is missing next to the test binary.